The POV-Ray peer test, which renders layers in three colours and reads back one row of the picture, carries a lot of code for what it proves. It parses "r,g,b" words into a struct, checks the count, and then tests only five chosen columns against the brightness thresholds. Pixels between those columns are never looked at, and a failure shows only the one pixel's numbers. I want the check to cover every pixel in the row, to read at a glance, and to print the whole row when it fails, with the same meaning of "red", "green" and "blue".

Today the embedded Python script decodes the chosen row of the PNG and prints each pixel as "r,g,b". The C++ side splits this with an istringstream and parses each word with sscanf into an Rgb struct defaulting to -1. It asserts there are kWidth pixels, then for x at 1, 12, 24, 35 and 46 it requires the expected channel above 150 and the other two below 100, with a SCOPED_TRACE showing that pixel's values. So two thirds of the code is plumbing, and only five columns are checked.

I plan to move the classification into the Python script, which already has the pixels in hand. A pixel prints as R, G or B when that channel is over 150 and both others are under 100, and as "." otherwise. These are the same thresholds as before. The test then compares the whole output with 16 R's, 16 G's, 16 B's and the newline that print adds. That one EXPECT_EQ checks every column, which the sampling never did. Its failure message is a 48-character picture of the row, easier to read than the old trace. The explicit size check is no longer needed, because a row of the wrong width fails the string comparison. I also drop the Rgb struct and the <sstream> include, since nothing else in this file uses them.

The edge case I have to think through is the boundary between thirds, at columns 15/16 and 31/32. The old samples kept well away from them. Exact comparison now requires a crisp change of colour there. If POV-Ray antialiases or the layer edges don't land exactly on pixel boundaries, a "." would appear and the test would fail. I probably need to confirm that the scene and render settings give hard edges, or the expectation is too strict. The same goes for the outermost columns, 0 and 47, which the old test didn't check; the comment "out to both edges" now actually holds for them. The assumption that the row totals 48 should match kWidth, which I'll check.

The test should pin down that the rendered row shows exactly the three layer colours in equal thirds, edge to edge, with no stray or mixed pixel. The other test files are being trimmed in the same spirit, so nothing else in this file should need to change beyond the script's comment describing its new output.